Two faults in the provider's Read path need fixing. First, when the database ends a pooled connection while it sits idle, because of a restart or a terminated backend, the next request that picks up that connection fails instead of quietly getting a fresh one. Users see spurious errors after any database hiccup. Second, running a write statement through Read returns nothing when the statement has no result columns, such as an update without RETURNING. Callers should get exactly one (empty) answer in that case. Writes with RETURNING should keep working as ordinary rows.

Pool::acquire pops the last idle connection and leases it without checking it. If the backend was terminated while the connection sat idle, libpq only learns this on the next read. The request that holds the lease then fails. Connection::failureOf also marks a connection broken only when PQstatus is no longer CONNECTION_OK, and right after a termination that status can still look fine. I will make acquire loop over idle connections and check each with a zero-timeout poll on PQsocket. An idle connection should have nothing to read. A readable socket means either EOF or a termination notice, and since no LISTEN is let through, nothing else arrives unasked. So any dead or readable connection gets dropped and m_open is decremented. If no live connection remains, acquire falls through to opening a new one. I prefer this to retrying the whole request on failure, because a retry could repeat a write. I will also mark the connection broken on SQLSTATE classes 08 and 57P, so that a connection which fails mid-request is not returned to the pool.

In ProviderService::Read, the final write only happens when the batch has rows or columns. A plain update produces neither, so the stream ends with no message at all. I will track wroteAny, set it whenever a full batch is flushed, and at the end send the batch if nothing has been written yet or if rows remain. That gives exactly one empty message for a column-less command, and it avoids a trailing empty batch after earlier flushes.

Tests should cover both cases. An insert with RETURNING should return its row with the table name on its columns. A plain update should yield one batch with no columns and actually change the data. For the pool, terminate every qorvanex-server backend, wait until they are gone, and check that both the user and admin reads succeed, with current_user still being qorvanex_user.